Columns declared as datetime2(n), time(n), datetimeoffset, uniqueidentifier and timestamp/rowversion are not handled the way SQL Server handles them. A datetime2 or time column ignores its declared precision, datetimeoffset has no mapping, and GUIDs are not kept in capitals. We want stored values, their precision and their display to match what SQL Server would keep and show, so migrated code behaves the same.

Right now the type helpers in this file cover type classes, alias table names and numeric checks. Nothing can answer questions about these particular SQL Server types. The PostgreSQL dialect maps datetime2 to a fixed timestamp(6) and time to time(3), so the declared n is lost. The generator has no way to tell that a target column is a uniqueidentifier or a datetimeoffset, so it cannot wrap values to match SQL Server's form. I am adding small string-based predicates here, next to the other type helpers, so the dialect and the generator share one parse. The dialect will cap the precision at 6 because PostgreSQL keeps only microseconds. The generator will wrap values headed for offset and guid columns. The rowversion check is for callers that need to know the server writes that value on every insert and update.

fractionDigitsOf gives n for datetime2, time and datetimeoffset. It matches the base name case-insensitively and ignores surrounding spaces. With no parentheses it gives 7, and it falls back to 7 when the argument is unparsable or outside 0..7. Any other type gives -1, including datetime, smalldatetime and date. Tests should cover datetime2(0), TIME(3), a bare datetime2, datetimeoffset(2), a malformed "datetime2(x)", and a plain datetime returning -1. They should also check the guid, offset and rowversion checks with different case and with spacing.